When the demo runs full-screen in a switched display mode and another program takes the keyboard focus, nothing checks that the desktop gets its own mode back, that the demo's mode returns once the demo has the focus again, or that the demo keeps running through this. On X this matters: a user who alt-tabs away should not be left working at the demo's resolution. What is wanted is coverage of that round trip on the X backend, with both transitions happening within a second, to match what is expected of the Windows backend.

The X demo dialog tests already drive a private X screen. One test picks the mode after the preselected 1280*1024, which is 1024x768 on a screen where 1024x768 was added, starts the demo, and checks what happens after a late failure. It does the picking inline. It presses Tab Tab space to open the resolution list, uses xdotool to send Down Return, and then presses Return on the dialog. Nothing yet covers the demo losing the focus while it is in a switched mode. The Windows backend is getting a matching test that checks the mode is handed back and then taken again.

The new X test needs the same mode-picking sequence. I'll move it into a static helper on the fixture, ChooseTheNextModeAndStart, and call it from both tests. That stops the key sequence and its 300 ms pauses from drifting apart between the two copies. The helper's comment should say it picks the line after the preselected 1280*1024, because "next mode" only means 1024x768 given how the private screen adds modes.

The test also has to wait for a mode change, not read the mode once. I'll add SecondsUntilTheModeIs. It polls PrivateScreen::CurrentMode every 20 ms for up to a second and returns the elapsed seconds, or -1 if the mode never appears. Returning a time instead of a bool lets the test print how quickly each transition happened, which helps when tuning the backend. The one-second bound is the requirement itself. The first call only confirms that the switch to 1024x768 happened at all before the focus test begins, and it is an ASSERT because nothing after it means anything without that switch.

To take the focus the way another program would, I need a real separate X client, not xdotool focusing some existing window. The x11_tool helper is gaining a "focus TITLE" verb. It maps a small window, sets the input focus to it once the window is mapped, and then blocks until it is ended. I'll run it as a Child inside a scope and measure the return to 1280x1024 while it is alive. Ending the scope should end the tool, probably through Child's destructor, which still needs a look.

For the way back, I'll use xdotool windowfocus --sync on the demo's window id rather than relying on the focus reverting when the tool exits. That makes the trigger deterministic, and it is closer to the user clicking back into the demo. Then I'll wait for 1024x768 again.

The failures should be EXPECTs with messages that name the one-second limit, so one slow transition does not hide the other. After both waits, the test prints both times in milliseconds. It ends with ExpectRunningThenEscape, which checks that the demo kept running the whole time rather than exiting or showing an error box, and then closes it with Escape. One edge case: if the tool's window never gets the focus, givenBack is -1 and the test still goes on to refocus the demo and check that the demo's mode is in force, so the run reports each transition separately.